Wiping secret command-line text is done three different ways: direct `SecureZeroMemory` calls on Windows, `explicit_bzero` on POSIX, and private helpers in another file. Some buffers are zeroed but never cleared. Sensitive text should be erased one consistent way everywhere, so the behaviour cannot drift between platforms.

In this Windows file, `WipeCommandLine` calls `SecureZeroMemory` over the tail's bytes, sized as `size() * sizeof(char16_t)`, and then clears the tail. `ScrubParamInArgv` zeroes `secret` but leaves it at full length. The POSIX file does the same jobs with `explicit_bzero`, and it also leaves `text` and `line` zeroed but not emptied. Meanwhile another file already has `Wipe` overloads for `std::string` and `std::u16string` built on `WipeBytes`, but they are private to that file.

I'll move those overloads into a shared header and call `Wipe` at every site. That puts the byte-size arithmetic in one place, and every buffer is both zeroed and emptied. Keeping per-platform zeroing calls would keep the duplication and the inconsistency.

`secret` is probably a narrow `std::string`, since its byte count has no `sizeof` factor, so it needs the `std::string` overload. I still need to confirm that `WipeBytes` cannot be optimised away the way a plain memset can.

Tests should pin down two things:
- `CommandTail()` is empty after `WipeCommandLine`.
- Argument scrubbing still stars the parameter in argv.